Trace entries written to the zeip.log file build their own date/time prefix and format separately from the command-handler log. That duplicates the line layout, so the two can drift apart. Every line of the log, trace or not, should share one timestamp format, while trace lines keep their Info level.

At the moment ZeipLog formats its message and then, in the same body, reads pf::LocalTime, prefixes "%02d/%02d/%02d %02d:%02d:%02d  " and sends the line to WriteDiagnostic at Warning. TracePort in the trace code does the same by hand, with its own 520-byte buffer and Info level. I'm splitting the stamping-and-writing tail of ZeipLog into a LogLineWrite(msg, level) that callers can reach, and having ZeipLog call it with Warning. I'm not adding another variadic entry point that takes a level, because TracePort already formats its "trace: pid … port …" text itself. Passing a finished string keeps things simple.

The header now has to pull in platform/diagnostics.h for pf::DiagLevel, and the trace file includes common/logs.h instead of platform/clock.h. TracePort's message buffer is 480 bytes, which fits inside kLogBuf + 64 only if kLogBuf is large enough. That still needs checking, or long trace lines are probably truncated. A test should check that trace and ZeipLog lines carry identical prefixes and the expected levels.